The assembler's command-line listing mode exits with status 0 even when writing to standard output fails, such as on a full disk or a closed pipe. The listing is then silently truncated. A failed write should produce a message on standard error and a distinct failure status. Leak checkers should also see the assembler freed normally.

Today AsmCommand allocates the assembler with new and parks the pointer in a volatile static. The reason given is that freeing statements, labels and literals one at a time costs more than a pass, and the static keeps leak checkers quiet. Then, after PrintImage, PrintLabels or PrintListing, it returns 0 no matter whether the buffered writes reached stdout. COutputBuffer::Flush now reports success and keeps the errno. FinishOutput flushes and, if that fails, prints "cannot write standard output" with the reason and returns EXIT_IO_ERROR. So the last step should be to return FinishOutput(out, 0) rather than 0. I'm also going back to a plain stack CAssembler, and the teardown cost is something I'll need to check on a large source. While here, the listing line should use out.AppendCp932, which skips the conversion for pure-ASCII text.

A few edge cases matter. If assembly errors occur, AssembleFile already returns its own status before any listing is produced. The error return must still win when the flush succeeds. A test should pipe output into a closed or full sink, for example /dev/full, and expect EXIT_IO_ERROR and the stderr message. It should also check that normal runs still return 0 with an unchanged listing.